The wtmp reader's field-plausibility test depends on the system's utmp header and its offsetof values, so it cannot build on systems without that header, such as Windows. The test should get the record layout from the project's own shared description instead. That layout is glibc's, which matters because test files must be the same on every system.

The header already describes the Linux utmp record size, the user offset and size, and the record types. It notes that these are checked against the C library's own layout wherever one exists. The test helper that writes records byte by byte keeps its own literal offsets for type, pid, line, host and time. The PlausibilityOfEachField test takes its offsets from offsetof on utmp, so it includes the utmp header and depends on the platform. I want every offset the tests need to sit next to kWtmpUserOffset in the header: type, pid, line, host, the time pair of seconds then microseconds, and the IPv6 address.

The helper then aliases its kTypeAt, kHostAt and similar names to these shared constants. Its existing non-Windows static_asserts keep checking them against offsetof. The address has no alias there, so I add a separate assert that ut_addr_v6 matches. The test drops the utmp include and uses the constants. Sub-field positions, such as the microseconds at time plus 4 and the top byte of the pid at pid plus 3, keep their arithmetic. After this the test cases should behave exactly as before on Linux and also compile elsewhere.